The tools module keeps its own table of key tag colour names, separate from the one the model already has. The two can drift apart, so a key tag search could name a colour differently from the rest of the application. The search text should use the model's colour names.

Today the tools header declares `TagColourName(int)` returning `std::string`, backed by a local table of eleven names. Codes 0 to 10 map to a name and anything else maps to "". `TagSearchText` uses it to build the "Key %d Colour %s" line. The model's editing header probably already exposes a `TagColourName` with the same parameter. That makes the tools copy a duplicate, and maybe a clash whenever both headers are included. I'll delete the local table and declaration, and include `orvomodel/editing.h` instead.

The model's version seems to return a `const char*` that can be null for a code without a name. I'll add a small `ColourText` helper in the anonymous namespace that turns null into "". That way the search text keeps printing an empty colour for unknown codes rather than passing null to `Format`. The colour-name assertions in `ToolsTest` no longer test anything this module owns, so the test becomes just `TagNumbers`. Whether the model's own tests already cover codes such as 0, 10, 11 and -1 still needs a look.